The cut-text check on spin boxes measures only the box's own text. When a marked box shows the file's number laid over it, say 300 or 1000 that the box cannot hold, that shown number can be cut off without the check noticing. The check should measure what the user actually sees, so such numbers are reported when they do not fit.

Today cutText, for a QAbstractSpinBox, measures spin->text() with the box's font metrics. It compares that against the inner QLineEdit's contents width minus 4 and reports name, text, room and need when the text does not fit. The widget-side work now lays a label over a marked box's line edit. That label shows the source's value, such as an out-of-range Modbus address or interval, in place of the clamped value the load left in the box. So spin->text() is no longer what is on screen. A long source number could be elided with no complaint, since the clamped value is usually short.

I'll ask the shownnumber helper for the full text, via shownnumber::fullText(spin), and use it both for the width and for the message. I use the full text rather than the elided one, because elision is exactly what should count as cut. That helper probably falls back to spin->text() when no overlay is visible, for example while the user is editing or the box is not marked. That fallback needs a check. Tests for the VRT-640 and ZKV-460 pages load out-of-range numbers, expect the box to show them whole, and expect no faults at both screen sizes and in both languages.